A host that forks while another thread is making the process's first call of get_3dio can end up with a child that cannot find the shipped mesh module or never finishes. The child of such a fork should always find the shipped module and exit normally.

The 3D I/O tests already cover a module that starts a process while it is being loaded. Nothing covers a fork landing in the middle of the very first get_3dio call, which lazily loads the modules. That call is once-only per process, so a test only means anything if it runs in a process that has never touched the registry. The image-plug-in tests are getting the same kind of coverage through the helpers fork_during_first_call and failed_fresh_runs. I'll reuse them rather than write a separate fork harness for meshes.

The host side becomes a DISABLED_ FirstUseFork scenario, so it never runs inside the shared test process. One thread calls get_3dio, the host forks, and the child calls get_3dio().find("lmf", false). The child returns 0 when the shipped module is found and 1 otherwise. The visible test runs that scenario 25 times, each in a fresh process, and expects no failed runs. Per the helper's description, a third thread saves settings during the fork, and the test relies on that. A failure could show up as a missing module or as a hang, and both must count as failures. Any locking fix in the registry itself still needs a look.